The tradp and pacdp test files each carry their own copy of the same scaffolding. There is a `Built` struct that sizes and fills the builder's arrays and names variables and equations. There is the list of skewed sizing cases, together with the hand-built error box that a mismatch is expected to print. The entry-mode tests repeat the same nuv_*_mdl call setup and the same failure checks. Any fix to this machinery has to be made twice, and the copies can drift apart. I want one shared helper set that both test files use. Test coverage and expected output must stay exactly as they are.

The tradp test file now defines `Built` with its own fields: counts, double arrays, integer arrays and character arrays. Its constructor calls SARQ_TRADPNMZ for the sizes and then assigns every vector one by one. Doubles start at zero, ports and types at -9, names at '?', and the component name buffer is 32 characters per component, with at least one component. It also defines `var` and `eqn`, which slice 65-character names. The pacdp test file has the same struct, except that its sizing call is SARQ_PACDPNMZ with a packing type. Both files also hold the same five sizing skews, the same `line` lambda and the same literal error box text.

The sizing routine (and therefore the counts) and the build call are the only parts that differ between the two files. The array layout, the fill values and the name slicing are identical. So I keep each file's own `Built` and its nuv_*_build call. I move the storage, the fills (as a `size(n)` step) and the `var`/`eqn` accessors into a shared `BuiltArrays` base. Each constructor then runs its own NMZ macro and calls `size(n)`. I considered one fully shared builder that takes a callback, but the two build calls have different argument lists, and tradp also carries type/dcalc/gcalc. A base class is the smaller and clearer step. `size` must read `nvar`, `neqn` and `nnz` after the NMZ call has set them, and the `max(n, 1)` guard on the names buffer has to carry over, so that zero components still get a valid buffer.

For the skewed-sizing test, I move the cases into `kSizingSkews` (of type `SizingSkew`) and the box text into `count_box(vars, eqns, expected_eqns, nnz, expected_nnz)`. In tradp the call becomes `count_box(81 + c.v, 45, 45 + c.e, 170, 170 + c.z)`. Variables appear once because made and expected are the same value there. The helper has to reproduce the box byte for byte: the leading blank line, the banner, the two-line message, the three count lines using `int_field(…, 7)`, the "Contact Morvane" action line and the two trailing newlines. Otherwise `err()` comparisons fail for every case. The five cases stay {0,1,0}, {0,-1,0}, {0,0,1}, {0,0,-1}, {-1,0,0}.

For `EntryModes`, I pull the setup into `EntryCall`. It takes the mdl function, the block and the sizes 81, 45 and 170, so it can allocate values (set to 1.0), res, jac, and a work array of 10. It reads nnz/ngroups and the array pointers from the block words (23–25, 36, 38, 41, 42). Calling it sets error to 7 and passes the mode. The test still needs `block` by reference so it can destroy the block, so `EntryCall` exposes `block`, and the test also reads `call.error`. Two helpers cover the repeated checks. `expect_other_mode_calls_nothing` checks that mode 10 comes back unchanged, that error stays 7, that flag matches options element 5, and that there are no eval calls. `expect_failures_reach_host` clears the eval calls, then makes the next evaluation fail for modes 2, 7 and 5, and expects -1 with error 1, plus a single eval call after the first one.

Other work goes with this. The pacdp test's local `pacdp_unit_code` becomes the shared `unit_code`. The shared dp_common code also gains presets, thermo checks, property factors and a `Values` class that tradp now uses instead of its private copy. I need to make sure the shared test header is included by both test files. I also need to check that its declarations match what each model provides, namely `nuv_tradp_mdl` and the pacdp counterpart.

The tests themselves are what pin this down. Every assertion that existed before must still run with the same literals: the sizes 81/45/170, error values 7, 0 and 1, flag from options element 5, and the exact box text. The check that the live store total is unchanged after a skewed create stays in each loop.